When two reads of the same disk are merged, the later read wins too easily. A sector the target read with a CRC error or short data gets replaced by a source copy that holds nothing at all: a fill where no data was read. The partial data is lost. The merge log gives no sign that the source copy was a fill; it only ever reports CRC or BadID. The merge should never swap a copy for one that was read less well than it. The log should say when the source copy was a fill. The merge should also cover every track the target image actually holds.

Today `decideMerge` skips the first three records of cylinder 0 side 0 and reports NoMatch when the source has no matching record. Otherwise it keeps the target only when the source copy's `sectorHealth` is damaged and the target's is not. In every other case the source replaces the target. So a target with a data CRC error gives way to any source copy, even one where nothing was read and the data is only fill. That is the loss. There is also a second overload with no states that passes `DataState::Good` for both sides, so any caller using it ignores data state entirely.

A yes/no "damaged" test can't tell apart a copy that was read with a fault from a copy with nothing in it. I want a small ordered rank of how little of a copy was read. Fill, as `isFill` sees it, ranks worst (2). Next (1) is a copy with a data or ID CRC flag in its status, or a state of `CrcError` or `CutShort`. A clean read ranks 0. The rule becomes: keep the target exactly when the source ranks strictly worse. Equal ranks still replace, so a later read still wins a tie, as it does now when both copies are clean or both damaged. A damaged source over a clean target is still Kept, and a fill source over a damaged target is now Kept too. A damaged or clean source over a fill target replaces it. I'd rather rank directly from status bits and `DataState` than stretch `sectorHealth`/`isDamaged`, because I don't want to depend on how those classify fill.

I'm dropping the state-less overload rather than keeping a Good/Good default. A default that hides the data state is what let this slip. Its callers, probably tests, need to pass real states. While I'm at it I'm reordering the parameters to target, match, target state, source state, so each sector sits apart from the states. Every call site has to follow that order, and `mergeImages` is one of them.

For the log, `problemText` and `mergeOutcomeText` take the source state. CRC and BadID still come first. If neither flag is set and the state is a fill, the text shows `dataStateName(state)`, so a Kept line says what the source copy actually was. In `mergeImages` I pass `sourceState` through. I'm also renaming the loop's `j` to `matchSlot`, because it feeds both the pointer and `dataState`. A negative slot must still give a null match. What `dataState` returns for slot -1 needs a look, though the outcome is NoMatch there anyway.

Two related edits. The log owner class is now `LogEditor`, so the local here changes type. The cylinder and side bounds come from `heldGeometry(target)` instead of `trackCount`/`sideCount`. That probably lets the merge reach tracks the image holds beyond the count it declares, such as extra cylinders at the end of a file. They stay capped by `kMaxCylinders` and `kMaxSides`.

Tests should pin the rank table. A fill source against a CRC target is Kept. A CutShort source against a clean target is Kept. A CRC source against a fill target is Replaced. Two damaged copies are Replaced. Two clean copies are Replaced. The cylinder 0 side 0 skip and NoMatch behave as before. The log text should read "Kept (source" followed by the fill state's name when the source is a fill. It should still read " CRC" when the data CRC bit is set, even if the state is also a fill, because the status bits take precedence.